When the proxy fails to start, the error only gives the path to its log file. The temporary folder and the half-started process are also left behind, so the path is the only clue and the leftovers pile up. The error should carry the log text itself and nothing should be left over. The generated private key file should also be readable and writable only by its owner.

Right now the constructor writes the certificate and key into `folder_` with whatever default permissions they get. It then starts squid and polls `accepts` until it connects, the process exits, or the deadline passes. On failure it throws a message pointing at `cache.log`. Because the throw comes from the constructor, the destructor body never runs. Any cleanup of `folder_` that lives there is probably skipped, so the temporary directory stays around. I also want to stop the process myself rather than rely on member teardown order.

In the failure branch I read `cache.log` whole with `getline` up to a NUL and reset `process_` so squid is gone. Then I `remove_all` the folder and throw with the log contents embedded. The read has to come before the removal. If the log was never written, the stream fails and the message just ends empty, which is acceptable. After writing the key I set its permissions to owner read and write only. A test should force a start failure and check that the message includes log text and the folder no longer exists. It should also check the key file's permission bits.